Every automated passive EQ keeps a record of its recent input so that a switch change can be replayed on the new circuit. Today that record always holds two channels of doubles, sized for the whole replay at the prepared rate. That is wasteful when the host plays in single precision, because each sample was a float to begin with. It is also wasteful for an EQ that only ever runs one channel. The record should keep only the precision and channel count the EQ actually receives. Switch changes must still sound bit for bit as they do now, in stereo and in mono.

Right now `history` is a vector of two-double frames. It is assigned `replayLength + 1` slots in `prepare`, written by `recordInput`, and read back in `catchUp`, which wraps `replayIndex` at `history.size()`. `startTransitionIfReady` also takes its modulo from `history.size()`. The memory cost is fixed at two doubles per frame whatever the host feeds in. Since the replay spans seconds of audio at the prepared rate, the half or three quarters that go unused add up across many EQ instances.

I plan to let the caller say what it records through a small description passed to `prepare`. It carries two things: whether the samples are single precision and whether the EQ is mono. It defaults to the current full record so existing callers keep their behaviour. I'll store frames flat, with `historyChannels` values per frame, in either a `std::vector<double>` or a `std::vector<float>`, and keep the other vector empty. I considered templating the EQ on sample type, but that would spread across the circuit code and the worker. A runtime choice between two flat buffers keeps the audio path branch cheap, since the branch is predictable per instance. Because the frame count no longer equals the vector size, I keep `historyFrames` separately and use it for every wrap and modulo. In `prepare` I swap both vectors with empty ones, so a re-prepare in the other form actually frees the old memory.

There are edge cases. A float record is only lossless if the input really was float, which is the caller's promise. A mono record must never feed `processStereoSample`, so `catchUp` falls back to `processSample` unless both `stereo` and two recorded channels hold. In `recordInput`, the right channel is simply dropped when mono. The default member state is a two-double buffer with one frame, so an unprepared object stays consistent.

The header declaration, the new struct and `recordInput` need to change with this. The signal path should pass its prepared precision and mode through to `prepare`. The test should run a switch change on float-rounded input and compare the output exactly against the default record. It should do this for single stereo, single mono and double mono, and assert that the replay actually ran.